The run queues header includes the fleet-health read record header only to get a location key type. That ties the validation run's queueing to the fleet-health module for one small struct. The queues should hold their own key: master group, group and location number. Lookups must still work when the database has deleted a location while it waited in a queue.

Today RunQueues stores `LocationKey` values in `radio_` and in the per-address deques of `byAddress_`, and returns them from `nextRadio` and `nextIp`. `LocationKey` comes from "fleethealth/ReadRecord.h", whose field for the location number is `location`. A forward declaration can't replace that include, because the key is held by value in deques and in `std::optional`, so it must be a complete type. A small struct declared in this header is the simplest way out. It holds `masterGroup`, `group` and `number`, each defaulting to 0. I call the last field `number` because `location` reads too much like the `Location` class that is forward-declared beside it. The comment says why the queues keep numbers and not pointers: the database may delete the location while it waits.

Callers have to follow the rename. `ValidationRun::startRead` takes the new key, and it and `readEnded` pass `key.number` to `findLocation`. `InFlight::key` probably has to change type too, and that needs a look. `push` in the source file must fill the new fields. Any file that got ReadRecord.h only through this header now needs to include it directly. A test should push locations and check that `nextRadio` and `nextIp` return matching numbers. It should also delete a queued location and confirm `startRead` counts it as Gone.